Alert mail can only go through open relays today. Many providers now require a login, often over TLS, and the client cannot use them. Its greeting also sends the whole server setting, so an address like host:port becomes an invalid HELO argument. A bare CR in a message body reaches the server unchanged.

I want the client to log in and send mail when the mail settings ask for it. It should do so with the form of address and the session close such servers expect. Line endings in the body should all be normalised. A session without a login must stay byte-for-byte what it is now.

The client reads the server name from the settings store under key::kSmtp. It is told only the sender's name and email through SetSender, under senderMutex_. The session is short: greeting 220, "HELO " plus the raw server setting, "MAIL FROM: addr", "RCPT TO: addr" with one bracketed retry, then DATA. It never sends QUIT. A small SmtpExchange class lives privately in this file. It sends commands, reads one reply cut at the first zero byte, shows a refusal in the numbered box of its Step, and sends RSET after the sender is named. Nothing in that flow can log in or start TLS.

The client needs more than a sender now: whether to log in, the username, the password and whether to verify TLS. It also needs the server itself. I will replace SetSender with a single setter that takes a whole account struct holding all of these, including the server, guarded by one mutex. SendMail copies the account under the lock, so the server name and the sender always come from the same update. The engine already builds mail settings and can pass them in one call. Its save path probably still writes them to the store. Tests that pointed the store's kSmtp key at a fake server must now set the account instead.

The login dialogue (EHLO, STARTTLS or implicit TLS, AUTH) is large enough to live in its own unit. It needs the same send, expect, show-refusal and reset primitives, so SmtpExchange moves out of this file into a shared header. I will add Quit to it and include the login header here. SendMail chooses the path from account.authenticate. A modern session on the implicit-TLS port wraps the connection in TLS before reading the greeting. After the greeting the login helper runs in place of HELO. MAIL FROM and RCPT TO use the RFC 5321 forms "MAIL FROM:<addr>" and "RCPT TO:<addr>", and a refused RCPT gets the kRcptTo box and a reset instead of the bracketed retry. A small scope guard sends QUIT on every exit of a modern session, including early failures. A classic session sends no QUIT, so its bytes on the wire stay the same. Gating all of this on the login flag is the point: existing relays that accept the current odd forms are not disturbed.

There is one deliberate fix to the classic path. HELO now carries server.host from ParseSmtpServer instead of the raw setting, because "host:port" is not a valid argument. The classic test therefore expects "HELO 127.0.0.1" rather than the full address.

EncodeBody currently adds a CR only before an LF with no CR in front of it, so a lone CR passes through. I will treat CR LF, a bare LF and a bare CR each as one line end, emit CR LF for each, and skip the LF of a CR LF pair. Dot-stuffing still keys off the start of a line, so it now also applies after a bare CR. Then the only line ends the server sees are CR LF, and only the final CR LF . CR LF closes the data.

Tests should pin down several things. The classic session stays byte-exact, with the host-only HELO and no QUIT, and the bracketed RCPT retry is unchanged. A login session uses the bracketed address forms, ends with QUIT even after a refusal, and shows the RCPT box and resets on a refused recipient. Bodies with bare CR, bare LF, CR LF and a leading dot after a bare CR should be encoded correctly. A second client still gets distinct Message-Ids once it is given the same account.